The memo-pad test for an oversized PSKMEMO.DAT checks the most recent prompt recorded. If opening the menu item asks more than one thing, or earlier steps left prompts behind, the test checks the wrong message. It should verify that the first prompt in this step is the "file too large" notice.

Right now the test writes a PSKMEMO.DAT made of 50001 blank CRLF lines, picks the MEMOR menu item and compares asked().back().prompt with the "メモ帳を読み込めませんでした（ファイルが大きすぎます）。" text plus the file path. The log from ui::script::asked() builds up across the whole test, so back() only means "the last thing asked so far". If the load path asks anything after the size notice, the assertion fails even though the right message was shown. Also, if this step asks nothing, the check lands on a leftover prompt from an earlier step.

I want to clear the log with ui::script::clearAsked() just before the menu click, then read element 0. I use value(0) and not front() or at(0), so an empty log gives a default-constructed entry with an empty prompt. The comparison then fails cleanly instead of crashing. The test still requires that RCVDAT stays unloaded. clearAsked() has to exist in the script helper, so that needs a look.